On rough stretches, lower-skill computer riders are scaled down by their full pace factor, just as they are everywhere else. That puts them well below the speed that keeps the wheels on the crests. The bike drops into each trough and has to climb out of it, and a slow rider can stall there. Over rough ground, lower skills should ride much closer to the expert's speed so they keep moving.

Right now make_lane clamps each foot's cap on a rough stretch: by the stretch's max_speed and by a corner cap at k_rough_lean. After that it keeps nothing to say the foot was rough. In plan_ride every cap is multiplied by pace, the same for every foot, so a Novice crawls through the whoops. The rough stretch's max_speed already describes the crest speed. What is wrong is scaling it down hard for lower skills. I'll record a per-foot rough flag in lane, next to x, z, ground, kappa and cap. It gets pushed in the same loop, so it stays index-aligned with the other per-foot vectors. In plan_ride, rough feet get sqrt(pace) instead of pace. Since pace is below 1, that brings the cap nearer the expert's while still leaving some skill difference. For the expert, sqrt(1) is 1, so nothing changes. Ignoring pace entirely on rough ground would erase skill there completely, which seems too strong. The limit clamp still applies afterwards, as before.

Lap-time ratios move as a result. Novice laps on tracks with rough sections now come closer to the expert's, so the LowerSkillsRideSlower test's novice upper bound needs loosening, from 0.78 to 0.8. Its comment should also note that rough stretches are taken nearer the expert. The amateur bounds stay where they are. Any other code that builds a lane by hand would need to fill rough as well, or the indexing will break; that needs a look.